A path that reaches an operator does not call it today. For example, a path into an object field holding an op!, or a word path whose word is bound to one, leaves the operator uncalled. Such a path should call the operator as the function it was made from, with its two arguments following the path. This is what happens for any other function a path reaches, and it keeps paths consistent.

The evaluator in eval_path now treats any any-function! it reaches, an op! included, as something to call. It goes through called_by_path and calls prefix_form of the value. The compiled-code side in this file must agree, or a compiled read would hand back an op! that the interpreter would have called. Today the index-walk read and the Src::field case still refuse only what called_prefix accepts, which excludes T_op, so an operator in a field or element would be returned as a plain value. I switch both checks to called_by_path so the fast path declines and the interpreter does the call. The builder's operand check gets the same switch. I keep called_prefix for bare words, where an op stays infix-only.

Separately, gslot reads the global index through word::index_of rather than the raw w3 field. Other uses of w3 may need the same look. A test should call an op through an object-field path and through a block-element path, both compiled and interpreted, and check that the results match.